When a batch built by ArmarSentencia is joined with CR LF, the statements run together with no blank line between them. Each statement should be followed by an empty line, so the batch is easier to read and matches the expected layout.

Today ArmarSentencia builds either the INSERT INTO … VALUES text or the UPDATE … SET text plus Where, and pushes only that string onto Lote. When Mantener is false, it then resets Lista to one empty pair. Nothing separates one statement from the next, so joining with CR LF gives no blank line. I can make each call push an empty entry right after the statement. I prefer that to adding CR LF onto the statement string itself, because that would change the statement text that callers and tests compare exactly. It also keeps the joining code as it is. The Mantener handling and the Where prefixing stay unchanged, and the header comment needs to say that an empty entry follows each statement.

The test should compare the whole Lote vector, not chosen indices. The expected vector is its initial empty entry, then each of the three statements followed by an empty entry. Any other code that indexes Lote or counts its entries probably needs a look.